On the panel, the covers over the output selector don't hide everything. The first cover leaves the latch's lead showing, from the latch glyph over to the bus. The last cover leaves the code combo and its field below showing. Hidden positions should hide every related glyph so a covered selector looks fully covered.

BuildSpots pushes one cover rect for each k from 1 to DacPositions−1. All of them start at x=357 with width 111. The first cover starts at HeadingTop (80) and the others start at 108 + Pitch·k − 9. Every cover ends at 108 + Pitch·k + 10. Because the left edge is always 357, the first cover misses the lead that runs left toward the latch glyph. The old comment claims the cover hides the bus "from where the latch's wire meets it", which is not enough. Because the bottom is always the row's slot, the last cover stops above the code combo and its field.

I'll give the first cover a left edge of 340, at the latch's right side, and the last cover a bottom of 209 so it takes in the combo. I'll fix the right edge at 468, which is 357 + 111, and compute the width as Right − left, so the right edge doesn't move. Naming these as constants beside HeadingTop keeps them readable. The middle covers keep their old geometry. If DacPositions is 2, one cover gets both the left and bottom adjustments, and that's fine. A test should check each cover's rect, especially the first cover's left edge and the last cover's bottom edge.